The catalogue and converter tests have grown repetitive. The same global-name round trip (read the name, check it is an identifier, check it is unique, look it up, compare the id) is written out three times for groups, units and symbols. The number-format name test reads names by hand instead of using the existing helper. Several small tests also check closely related facts in separate places. I want these tests consolidated and shorter, so the catalogue's rules are easier to read and extend. Coverage of group/unit/symbol naming, number-format names, shared-dimension mapping and generic converter behaviour must stay.

Right now the `GlobalName` helper only takes an `int`. It asks `UnitsUtilities::GetGlobalNameLength` for a length, fills a buffer and returns the string. The number-format test repeats that length-and-buffer dance inline for `NumberFormat`, and also checks the length against `wcslen + 1`. The round-trip test spells out six near-identical lines for each of groups, units and symbols. The only real differences are the lookup function (`GetUnitGroup`, `GetUnitType`, `GetUnitSymbol`) and its out-parameter type (`teGroup`, `teType`, `UnitSymbol`).

So I'll make `GlobalName` a template on the id type and let overload resolution pick the right `GetGlobalNameLength`/`GetGlobalName`. The number-format loop can then use it too. For the round trip, a small template `ExpectNameFindsId` takes the id, the set of names seen so far, and a pointer to the lookup function, deducing `Id` from that pointer's reference parameter. One thing to check: if any of those lookups is overloaded, taking its address won't deduce cleanly and I'd need an explicit cast or template argument. I'm choosing a function pointer over a lambda per call site so each call stays one line. Symbols also keep their extra check that the name matches `Config().GetGlobalName`; it just moves after the helper call.

The explicit length check for number formats goes away. It is covered indirectly: if the reported length were too short, the helper would read a truncated name and the string comparison would fail. The expected-name spot checks become a small table looped over, and the number-format checks fold into the round-trip test, renamed to say it covers both. The "lists of what does not exist are empty" checks are short and about the same counts, so they join the counting test.

The `FindUnitGroup` parameterised suite carries a case struct, a `PrintTo` and an instantiation just to hold nineteen pairs. I'll turn it into a plain loop over a pair table inside one test. That test also takes over the angle-dimensionless checks, since both are about which group a dimension maps to. The trade-off is that a failing `ASSERT_NE` on a missing converter now stops the whole loop rather than one instance. Failures no longer get a name from `PrintTo`, so every expectation needs `<< std::hex << unit` to say which case broke.

On the converter side, the Celsius interval case belongs with generic-converter algebra. It moves into that test, now named to say offsets are dropped, and reuses its `base` variable. The rest of the temperature test goes: Celsius 0 to 273.15, kelvin 0 to 0, and the rate 60 to 1. The foot-to-base 0.6096 check at the end of `RefusesAnotherDimension` goes too, since that test is about refusal. I need to confirm these conversions are probably pinned elsewhere, in per-unit conversion tests, before dropping them. If not, they should live somewhere rather than vanish. `<map>` appears unused, so the include can go.

The result should still pin down the counts of 68 groups and 1846 symbols, as before. Every group, unit and symbol name must be a unique identifier that looks up back to its id. The seven number-format names must round-trip both ways. The nineteen shared-dimension mappings, zero tags for angles and the no-group case must hold. Celsius-derived generic converters must scale without offset. I'll build and run the suite to make sure every deduction compiles and each of these holds.